Merging an update database installs whatever templates it carries without looking at them. A template whose name is not valid UTF-8 or longer than the name column holds, whose thumbnail is not a complete JPEG, or whose scheme the program cannot open still ends up in the local catalogue and in temple/local. It then fails later, far from its source. The merge should read every template first and refuse the whole file when one is bad, naming that row, so nothing broken gets installed. The merge tests need to follow the new requirement.

Right now `MergeUpdateDatabase(file)` opens the update database read-only. A file with another password, or one that is not a database, is skipped silently. Then it merges styles, room types and every template in one transaction, and template scheme bytes are written out as `temple/local/<id>.v2d`. Nothing in that path looks at what a template holds. A thumbnail of four bytes, a scheme of random bytes or a name too long for the column all go through. The benchmark shows this most clearly: it fills templates with 200 KB of random bytes and an 8 KB random "picture", and the merge accepts them.

The fix is to read every `TableSample` row up front, before anything is installed. Each row is checked for a name that is valid UTF-8 and within `kTemplateNameLimit` characters, a thumbnail that decodes as a whole JPEG under `PictureCheck::Strict`, and a scheme that opens. The first bad row stops the merge. The error names that row by its template name, cut after 20 characters with an ellipsis, and leaves the database and temple/local as they were. Doing the check as a separate pass, rather than inside the insert loop, means a rejection never depends on rolling back half-written scheme files. The missing-table check also has to move ahead of this pass, so a file lacking `TableStyle`, `TableRoomType` or `TableSample` is still skipped quietly.

The scheme check is the awkward part. The library that merges does not know how to parse a scheme; that reader sits in the scene layer above it. I could pull a scene dependency down into the library, but that inverts the layering. Instead the caller passes in a `SchemeCheck`, a `std::function` over a `std::span<const uint8_t>`. Both `MergeUpdateDatabase` and `MergeUpdateFolder` take it, and the start-up caller has to pass the real scheme reader. I still need to look at that call site. The JPEG check can stay in the library because `base/picture_codec.h` is already below it.

There are edge cases. An empty thumbnail or empty scheme is not a fault: the test's second row ("没有方案") has null for both and must still merge. Names are counted in characters, not bytes, and the truncation cuts on a UTF-8 lead byte. Non-UTF-8 names get their own message, since they cannot be printed.

In this test file, every call to `MergeUpdateDatabase` and `MergeUpdateFolder` now needs a scheme check. These tests are about merge mechanics, not scheme parsing, so a fixture member `anyScheme` that accepts everything fits. The scheme bytes in the tests ('d2v.' 13 0 0 0 FF, x'01', x'02') are not real schemes and should not need to be. The thumbnail in `TemplatesAreAlwaysAddedWithTheirSchemeFiles` is a bigger problem. `x'FFD8FFD9'` is only a JPEG's first and last markers, which the strict decode will refuse. I will build a real 8×8 JPEG with `EncodeJpeg`, write it into the SQL as a hex literal, and expect `SamplePic` to come back byte for byte. The other tests pass no thumbnail, so they should be unaffected. The benchmark likewise needs real scheme, photo and thumbnail blobs from the demo room.

The tests here should pin down that valid templates with whole JPEGs still merge, and that merging twice still adds them twice. Beyond that, separate cases should show that an over-long name, a truncated JPEG, or a scheme the callback refuses makes the merge fail. The error should carry the row's name, and the database bytes should be unchanged afterward.